In a generation run, ATIMAST (the ZUR holdings table) is ordered on stock and account more than once. The CCASS report reader, the position build, the ZUR determination and the checking reports each reach it separately, and the position build builds its own order on STRVAL(ASTKNO)+AATI. The run should key ATIMAST once, with the configured stock-number rules, and every step should use that same key. That saves repeated work, and each step should see the same key and the same records. Callers that pass no shared index must keep working as they do today.

Today Run opens the tables and scans the report file. Inside WithTableErrors it then calls ReadCcassReports, BuildPositions and DetermineZur on areas.Find("ZUR"), and afterwards DeliverCheckingReports on the same table. BuildPositions sets the order "ATIMAST" on STRVAL(ASTKNO)+AATI itself with UseOrder and wraps the raw table in Holdings. DetermineZur walks the table with GoTop/Skip. So each step handles the stock-and-account key on its own, and nothing ties them to one set of stock-number rules taken from vars.

I plan to build one holdings::HoldingsIndex in Run, right after OpenRunTables. It is made from the ZUR area and format::StockNumberRules::FromVars(vars). I build it inside WithTableErrors so a table error while indexing is reported the same way as the others. It is held in a unique_ptr and passed as a pointer to the reader, the position build and the checking reports. DetermineZur gets it by reference, through its new overload on a HoldingsIndex, while its table overload still makes its own index. I reset the index before areas.CloseAll(), so it never outlives the table it points into. Making the index optional with a nullptr default in BuildPositions, instead of required, keeps the other callers unchanged. I still need to check that the ReadCcassReports and DeliverCheckingReports signatures accept the extra pointer.

Edge cases: the determination now walks by the index, not by the table. It must GoTo each recno when the table's position differs, and it must end past the last record, as a walk did before, so later steps behave the same. Records that the reader or the build append must be visible through the index, probably by inserting them as they are written. Tests should check three things. The position build and the determination give the same ATIMAST and upload files with the shared index as without one. The determination leaves the table past its last record. And a table error while the index is built stops the run the same way the other table errors do.